Default-constructed random sources seed themselves from two clock readings: calendar seconds and processor milliseconds, plus a per-process counter. Processes started together, such as the tasks of a job array or a pool of workers, usually start in the same second with the same processor time. They therefore get the same seed and draw identical streams, which quietly defeats parallel Monte Carlo runs. Clock seeding should give such processes different streams. It should keep the fixed-seed path unchanged and match the published MT19937 reference for any given seed.

Today `randomsource::seedfromclock` reads `std::time` and `std::clock` itself and passes seconds, milliseconds and `seedcounter` to `clockseed`. That function computes (hash(seconds) + counter) XOR hash(milliseconds), where each hash runs h = 257h + byte over the bytes, least significant first. None of these inputs tells one process from another. `seedcounter` starts at 0 in every process, and so does the processor time. Two workers launched in the same second end up with the same 32-bit seed and the same stream.

I plan to add two readings that differ between such processes: the process id from `getpid`, and `std::chrono::steady_clock` in nanoseconds. I will gather all four readings into a `clockreadings` struct filled by a `readclock` function. `clockseed` then becomes pure over the struct and stays testable with fixed inputs. I considered simply feeding the new fields through the existing byte hash. But 257-based hashing of nearby pids or nanosecond counts spreads poorly, and XOR-ing two weak hashes can cancel. Instead I will combine the pid and the nanoseconds through SplitMix64's finaliser: nanoseconds + pid × 0x9E3779B97F4A7C15, then the shift-multiply rounds, then the 64-bit result folded to 32 bits by XOR of its halves. The finaliser avalanches, so a one-byte change in either input changes the seed. It also maps 0 to 0. Readings with pid 0 and nanoseconds 0 therefore reproduce the old plain hash exactly, and the existing hash tests keep their expected values. I XOR this mix into the milliseconds term, so the counter's additive role stays as it was.

`getpid` needs `<unistd.h>`, which ties the file to POSIX. That is probably acceptable here, but a Windows build would need `_getpid`. The `CLOCKS_PER_SEC` static_assert moves into `readclock`. Callers of the old three-argument `clockseed` must change. The header comment also needs updating to document the mix and the zero case, and the tests should call the function through a helper that supplies zeros for the new fields.

The tests should pin down four things. First, the plain-hash values for zero pid and zero nanoseconds. Second, distinct seeds for a set of pids that share seconds, milliseconds and nanoseconds, and the same for nanoseconds with a fixed pid. Third, a seed change when any single byte of the pid or the nanoseconds changes. Finally, that the first MT19937 outputs actually differ, not only the seeds.